When the month closing in frmCierreMes is running, a click on "Salir" or on the main window's close box can get through while the work lets events in. The form or the whole application can then close partway through the closing, leaving it half done. The closing should instead always run to its end once started. The form should then close itself as it does today, the main window should stay open, and no extra message boxes should appear. This matters because a month closing cut off midway leaves the books in an inconsistent state.

PasosLargos drives the long closing. Each step of a cancelable run it lets events in through QCoreApplication::processEvents so the QProgressDialog's own timer can show the dialog once its minimum duration has passed. That call dispatches everything waiting in the queue, including user input. A Salir click or a close event on the main window that was queued before the work started is handled right there, in the middle of the work. The dialog is also only WindowModal, and until it actually appears nothing holds input away anyway. So the form can be destroyed, or the main window closed, while the closing is still reading and writing through the connection.

I want the working window to stay and to keep user input out until the work ends, while timers and other non-input events still flow so the dialog can appear. A small guard object held in PasosLargos::Impl, built with the window and the dialog, can do this. I will call it WindowAtWork, and it replaces the bare processEvents with its own letEventsIn. Once the dialog is up, I make it ApplicationModal, so no other window can reach the connection the work is using. Only filtering at dispatch time covers the gap before the dialog shows. The main window's close, asked while input is held away, should probably be refused rather than replayed afterwards, because the test expects the main window to survive.

The test should post each request before cmdOk is clicked, so that it arrives during the closing. It covers three ways: a Salir click queued by the window system, a click posted straight to the button, and the main window's close box. For each, it checks that MesActivoInicio advances one month and that the only box shown is the confirmation. It also checks that the form is gone and its pointer null, while mdi still exists. The MDI area is enlarged so that a queued click actually lands on the button.